The binder rings drawn on the card images look flat and weak. They have no dark edge, so the arcs fade into whatever is behind them and read poorly at small sizes. They should stand out, with a clear outline and a brighter metal shine. The 64×64 icon also needs rebalancing so that the French card sits on the left and the Spanish card on the right, each showing a different suit from now. This is part of a wider touch-up of the card art, so the whole set should look consistent and legible.

DibujaAnillas draws each ring from a small dark hole at x 19, filled with QColor(70, 70, 80), and then a single cubic arc stroked with a vertical metal gradient 3.2 wide. The gradient runs from cy−4 to cy+4. The arc peaks near cy−5.6, so much of the arc sits at or above the bright end of the gradient. In practice it looks almost uniformly pale, and with no outline it has no contrast against a light background. My fix is to draw the same arc twice. The first pass is a wider dark stroke, width 5 in QColor(55, 55, 65), which acts as a rim. The second is a narrower gradient stroke on top, width 3, with the gradient moved to span cy−8 to cy+2 so that the top-to-bottom shading actually covers the arc's height. I considered a QPainterPathStroker outline, but it would add complexity for no visible gain at this size.

I also darken the hole slightly and make the arc a touch larger, starting at −3, cy+4 and peaking nearer cy−6.3. The ring then reads as wrapping over the edge. Building the path once and reusing it for both strokes keeps the two passes aligned. The round caps on both pens keep the ends from showing as square notches.

In DibujaIcono, I swap which image each PintaCartaGirada call uses. The left card, at −14°, becomes the French one with palo 3. The right card, at +14°, becomes the Spanish card with palo 2 and number 12, replacing the old Spanish palo 1. The positions, angles and scale of 0.40 stay unchanged. I still need to check what palo 3 and 2 map to in each deck so that the suits contrast well. A test should render both images and compare them against updated reference pixels, at minimum checking that the ring rim pixels are dark and that the icon still fits inside 64×64.